A file-level macro call only yields definitions when the macro's own body contains a brace. Calls that reach a defining macro through other macros get no definitions at all, as in the X-macro pattern `EACH_MODE(EACH_N, GEN)`, where the list macros have no braces themselves. Such calls should produce the functions of their full expansion. A call whose expansion has no body, like an attribute macro in front of a definition, should stay part of the declaration that follows it.

Right now expandInvocation looks up the called macro and bails out unless it is a defined, function-like macro with a known value whose body text contains '{'. That brace test is made on the called macro's own body, before anything is expanded. A list macro like EACH_N or EACH_MODE only calls other macros, so it fails the test, and the definitions GEN would produce are never seen. I will keep the defined, function-like and value-known checks up front. I will move the brace test to after expandMacros and ask whether any expanded token is "{". The expansion sees the whole chain of nested calls, so this test is the right one. Doing the test after expansion costs a little, since we now expand every file-level call of a known function-like macro, but the checks that stay keep that cheap.

The edge case is a macro like ATTRS(x) whose expansion has no body. It must still return early, so that `ATTRS(cold) int later(void) {...}` yields `later` at its own position. The test should cover the two-level list through __VA_ARGS__, which gives all four find_* names at the call line. It should check that find_dict_5 calls probe, and that later is still found after the attribute call.